Several test files, this one included, no longer match what the project's formatter produces. Case tables are laid out by hand, and long expectations are wrapped in ad hoc ways. Other files have similar drift in include order and string-literal splits. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched. Every test must keep checking exactly the same values.

Today the case tables in the JobText and QueueKeyText tests list one aggregate per line. The expected vector in RowsSortAndFilter wraps its last element onto a continuation line aligned under its first element. None of this is what the formatter emits for these braced lists. It packs the short initializers into shared rows, with column alignment in the QueueKey table. It also breaks the vector expectation right after the opening brace so the elements sit together on one indented line. So every pass of the formatter reshuffles the file. The same is probably true of the neighbouring test files: wrapped EXPECT_EQ calls, adjacent string literals split one per line, include blocks that are out of sort.

I'll simply take the formatter's layout rather than fence the tables off with format-off comments. Those comments would preserve the hand layout, but they would have to be repeated in many places and would let drift creep back in. Accepting the packed rows keeps the whole tree under one rule. The cost is somewhat less readable tables, and I think that is acceptable here because each case is short.

The edge case to watch is meaning, not appearance. Aggregate contents must be unchanged element for element, including the empty strings and the "invalid QueueKey: " messages. Where literals are split across lines elsewhere, the concatenated text must be identical, and any hex escape followed by a separate literal must stay separated so the escape doesn't swallow the next characters. Reordering includes should be harmless as long as no header depends on another being included first; that still needs a look. No new test is needed. The existing tests should pass with the same expectations, and a second formatter run should change nothing.